The start-up benchmark times only the whole process, from spawn to exit. That lumps together the time until the main window is shown and idle with whatever teardown follows the event loop's end, so the number isn't the start-up time users see. Each program should report the moment it is shown and idle, so the benchmark can give that time alongside the total.

Today `QuitWhenShownAndIdle` waits for the first paint of a QMainWindow and removes itself. It then queues a zero-delay timer that exits the event loop with 0. The benchmark sends the child's stdout to /dev/null and measures spawn to exit with the steady clock. Whatever happens after `QCoreApplication::exit` (destructors, unloading) lands in that one number. The cleanest cut point is the one both programs already share: inside the queued lambda, just before exiting. There I read `std::chrono::steady_clock::now()`, print its nanoseconds since epoch as one line on stdout, flush, then exit. The steady clock is system-wide on Linux, so the parent can subtract its own spawn timestamp. A relative time printed by the child wouldn't work, because the child has no idea when it was spawned. Flushing matters because stdout becomes a pipe and is fully buffered.

The runner has to change too. It needs a pipe in place of /dev/null, must read the pipe after waiting, and needs a new `shownSeconds`. A run that exits 0 without that line should count as an error. Tests should pin down that exactly one parseable integer line appears and that it lies between spawn and exit. I also need to update the header comment and the app's usage text.